Several lines in this fuzz harness run past the project's column limit. They are two long one-line `if` statements that call `Fail`, and a long two-part condition on the inline preset path. The same overlong lines turn up in other fuzzers and tests. The code should be wrapped so it matches the project's formatter output. Then formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This harness does two things. `CheckPath` parses path text, rejects non-finite points and paths that do not start with a `Move`, and checks that a `PathSyntaxError` carries a position between 1 and text.size() + 1 and a non-empty message. In the inline-preset branch, the harness prepends "{" when the text is blank or its first non-blank character is not '{', and then calls `loadPreset`. None of that logic is wrong. The only problem is that three lines are longer than the formatter allows. Sibling fuzzers and the unit tests have the same issue, so this is really a formatter pass over all of them.

I let the formatter's layout decide everything. Each long `if` that calls `Fail` keeps its condition on one line and moves the `Fail` call onto the next line without braces. The `||` condition breaks after the operator, with the second operand lined up under the first. I leave the expressions and messages exactly as they are, including the repeated `find_first_not_of`. Refactoring them could subtly change behaviour, and this pass should not do that. No new test is needed. The existing fuzz corpus and a clean run of the format check are what should confirm the result.